The OCR facade hands back its own small result struct in the ml namespace, with text, hOCR and mean confidence, while the core model already has an OCR result type. So every caller has to convert, and the two can drift. Also, the native ABI layout of the library's result struct is written out twice, once in the library and once in its test. I want the facade to return the core OCR result type directly, and the ABI struct to be defined in one place. Behaviour stays the same.

Right now `ImageAnalysisFacade::extractText` and `renderPDF` both return `ml::OcrOutput`, a plain struct with `std::string text`, `std::string hocrText` and `int64_t meanConfidence` that defaults to 0. The core layer has `kalvex::core::OCRReturnable` in `core/model/ocr_returnable.h`, which models the same result. Keeping a parallel struct in `ml` means duplicated meaning and a conversion at the boundary. I could keep `OcrOutput` and add a converter. But that keeps two types for one concept, so I'd rather make the facade's signatures return `kalvex::core::OCRReturnable` and delete `OcrOutput` from the header entirely.

The core type's fields are read through `.get()`, not as bare members. So the facade tests have to change from `result.text` to `result.text.get()`, and the same for `hocrText` and `meanConfidence`. The assertions themselves should stay identical. "HELLO WORLD\n" from the rendered word across PNG and JPEG, an hOCR string containing "ocr_page", confidence above 50. For the fake library: "fake text", "<div class='ocr_page'></div>" and 42, plus the width and height checks on the recorded call. That confirms the mapping from the native struct into the new type loses nothing. The facade's implementation and any other callers of `OcrOutput` still need a look so they build against the new type.

Separately, `OCRReturnableStruct` (two `const char*` plus an `int32_t`) is redeclared in the native library source, with a `static_assert` of size 24, and again in the `RunOcr` test with its `RunOcr` function type. I'll move it into one shared ABI header that both include, so the layout cannot silently diverge.